The GIF exporter writes straight into the file named with -o. If an export fails, or a second Ctrl-C ends it, an existing GIF is left truncated, deleted or half-written. It cannot write to standard output. When the output cannot be written, it only guesses at the cause. The playing time in its summary is worked out from the rate, not from the delays in the file. On Windows, names the system code page cannot spell do not work. An installed copy does not find its plug-in module, and there is no `--version`.

The wanted outcome: an existing file is replaced only by a complete GIF, `-o -` writes to standard output, and failures state the real reason.

Today `Run` passes `options.output` to the plug-in as `save_file`, and the plug-in writes to that path directly. `Report` has to work out what happened afterwards. If the plug-in never called back, it assumes the file could not be opened and asks whether the folder exists. If frames were written, it calls the file incomplete. If none were, it deletes the file with `RemoveRegularFile`. So a failed or interrupted export destroys whatever GIF was there before. The error for an unwritable output is only a guess, because the program never asks the system why. Standard output cannot be a target at all, since "-" would just be a file name passed to the plug-in.

I want an output target object that owns this. For a regular file, or a name that does not exist yet, it creates a temporary file next to the destination, so the final rename stays within one file system. It copies the permissions of the file it will replace. The plug-in writes to that temporary file, and only a successful export commits it over the real name. Devices, FIFOs, anything under /dev, and "-" get written directly, because there is nothing to rename and /dev/null must never be touched. The target records the system's own write error, so `Report` can print "cannot write X: reason" with exit status 4, whatever the plug-in said. When the plug-in fails without a write error, the message blames the plug-in: either it refused the export or it could not encode a frame. No temporary file is ever left behind, and the message says whether an existing file was kept. I also want to recheck the frame numbers in those messages against `delivered` and `written`. Renaming before the check was the alternative I rejected: it would still replace a good file with a broken one.

Before committing, I read the temporary GIF back and collect its frame delays. That check proves the file is whole, so a truncated write never replaces anything. It also gives the real playing time and a count of zero-delay frames, instead of `FormatPlayingTime(written, rate)`. A direct target cannot be read back, so for one the summary leaves out the playing time and the file size. A direct target that fails part-way does keep its bytes, and the message says how many frames it holds and that it was not closed off.

The Ctrl-C handler has to be installed before the temporary file is created. Otherwise a first Ctrl-C between the two would kill the process and leave the temporary file behind. `Report` checks `AbandonRequested` first, discards the target and exits 130. That probably needs the handler itself changed so the second Ctrl-C only asks to abandon and no longer exits at once. The help text, the exit status comments and the `--output` line all need rewriting to match. The input-equals-output check must skip "-", so stdin to stdout works.

Windows needs UTF-8 throughout. I will read the arguments again through `CommandLineArguments`, open files with `OpenFile`, and send every message through `WriteText`. The plug-in gets `plugin_name()`, which the system code page can spell. The module search gains the installed location under `LODRA_INSTALLED_MODULE_DIR`, and its error lists every path it tried. `--version` prints the build, then finds and opens the module to show its information text. It needs no `-o`. The rate warning moves into a shared `RateWarning`.

The tests should pin down these cases. `-o - -` parses as stdin to stdout. `--version` parses without `-o`. `--help` wins over `--version`. A `--version` after `--` is a file name. Beyond parsing, the read-back of GIF delays and the progress line need their own cases. The host runs should show that a failed or interrupted export leaves an existing file byte for byte as it was.